Every store call in the controller list form is wrapped in the same try/catch that shows the store error and bails out. The shell and controller screens all repeat this boilerplate. Error reporting should behave the same everywhere and be written once, so each call site stays short and can't drift.

Right now insertController wraps dm_.Tab_logger->insert() in a try that catches store::StoreError, shows Dialogs::current().error(e.text()) and returns before openSettings. deleteCurrent does the same around t.remove() and returns false. The sibling screens repeat the same block too, some using warning instead of error. I'm routing all of them through a shared shell helper, storeStep. It runs the callable, reports a StoreError through Dialogs (error by default, with an optional Dialogs::Kind such as Warning) and returns whether the step succeeded.

I'm using a callable-taking helper rather than a macro or a per-form wrapper. That way lambdas can carry multi-statement bodies, and results like the located flag can be captured out. The helper must let other exceptions through, such as store::Aborted, which the passwords code still catches itself. Here, openSettings and showCurrent must run only on success. Tests should check that a failing insert or remove shows exactly one error dialog and skips the follow-up. A successful one should proceed as before.